The Win32 toolkit has two copies of the code that reads the live modifier and mouse-button state, and two copies of the double-buffered WM_PAINT handling, one for forms and one for control windows. They should share one implementation each, so the two cannot drift apart.

Today the control-window helpers define their own Shift(), which reads shift, ctrl, alt and the left and right buttons through GetKeyState. The form-window utilities already have CurrentShiftState(), which reads the state the same way. The check box peer, the list view peer, the custom control message handler and HandleFocusAndKeys all call Shift(). The control Paint function also repeats the form's memory-DC, bitmap, GuardedDelivery, BitBlt and cleanup sequence line for line. I drop Shift() and point every caller at CurrentShiftState(), with the form window header included from the control helpers. For this check box peer that just means swapping the name in the WM_LBUTTONDOWN and WM_LBUTTONUP calls.

For painting, I pull the form's buffered paint out into a shared PaintBuffered that takes a draw callback. Both window kinds call it with their PeerPaint. When a window has no control or form attached, it still has to validate its area with ValidateRect so it does not keep getting WM_PAINT. A test should check that modifier flags still reach mouse and key handlers, and that painting still clips to the inflated dirty rect.